When a run of the adjust command is stopped with Ctrl-C, the closing summary does not add up. Every track of the run is sorted into analysed, skipped as still valid, adjusted, unchanged or failed. Tracks the run never got to are still counted in those totals. The summary should also report how many tracks were not reached, but only after an interrupt, so the user can see how much work remains for the next run. The usage text should mention that this count appears after Ctrl-C.

Today `summarize` goes over `run.tracks`. For each track it fetches the status with `statusForTrack(track, true)`, takes a snapshot and compares it with the one in `run.before`. From that it counts analysed, skipped, adjusted, unchanged and failed, and it prints one fixed line. That works when the run completes. After Ctrl-C, though, many tracks never had their adjustment job run. Their records still hold the state the run gave them at the start, so they fall into one of the other counts and the totals misrepresent what happened.

I'll read `run.interrupt.interrupted()` once at the top. When it is set, any track with no status, or with a status still at `SonelloStatus::StateNone`, counts toward `notReached` and is skipped for the rest of the loop. That skip has to come before the error check, so these tracks are not reported as failed and do not inflate `withResult`, which feeds the analysed and skipped numbers. I check the state, not a snapshot comparison, because the started state is what marks a track the run never reached. I should confirm that the run really does reset statuses to `StateNone` when it starts them. Without an interrupt nothing changes, so a complete run keeps the current output exactly. The printed line loses its newline, gets ", %d not reached" only when interrupted, and then ends with a newline. The usage text gets a matching sentence. The exit code is still driven only by `failed`, so an interrupted run with no failures still returns 0.

Other changes land alongside this one. Adjustment jobs now take a per-file write lock, and a track whose marker comment failed to land counts as failed. Tests should cover three things. An interrupted run should show the not-reached count and leave those tracks out of the failures. A complete run should print the same line as before. A track left at `StateNone` without an interrupt should keep its current classification.